Database work runs slower than it should. After Qt's string hashing runs, the upper halves of the AVX registers are left in use. SQLCipher's AES and SHA-1 code then runs at about half speed whenever it encrypts or decrypts pages, for statements and for blob chunk reads and writes alike. Every statement step and every blob chunk operation should start with those upper halves cleared, so the cipher runs at full speed.

Today Statement::Step goes straight into sqlite3_step. Any step can read or write pages, and SQLCipher decrypts or encrypts each one. If earlier code left the upper vector state dirty, Qt's string hash for example, the cipher's SSE code pays a transition penalty. That penalty is roughly half its speed. The encoder already has a helper for clearing that state, exposed through encoder/vector_state.h, and it probably already guards zlib blocks in compression. My plan is to call ClearUpperVectorState at the start of Step. That is the single point every query and update funnels through. Clearing once per connection or per recordset would not survive whatever Qt code runs between calls, so the clear has to come right before the work that is sensitive to it. Blob chunk access (GetChunk, AppendChunk) may go through the incremental blob API and not through Step. I still need to check those paths and clear the state there too.

The test pins down both routes. It skips when the processor can't report AVX register state. It writes a 100000-byte chunk into a hack's file row. It then dirties the upper state, confirms the probe sees it, and runs a plain SELECT through the connection, expecting the state to come back clear. It then dirties the state again and reads a 16384-byte chunk, expecting the full size back and the state still clear afterwards.